When smearInto computes source points several rows at a time, a floating-point fault or an out-of-range point in one lane is credited to the whole batch. A pixel that stops the pass can then see faults from later pixels. Batched results should match the one-pixel order exactly.

Right now the batched loop calls g.sources<kLanes> for kLanes rows at once and then runs sample on each lane. Any fp flags the batch raises are all set before the first sample runs. If sample stops the pass at lane 0, the flags it sees can include faults that actually come from lanes 1 onward. The same happens when a lane's point doesn't fit in int64 and no pixel can be read there. That doesn't match what the single-row tail loop does.

I want to keep the fast path and only repair the rare case. So I record fpflags::raised() before the batch. If no new flags show up and every lane's x and y pass fitsInt64, I sample as before. If not, I reset the flags to the snapshot and redo those rows one at a time with g.sources<1>, so each sample sees only its own history. I'm choosing this over dropping the batching because it keeps the common case fast. The one assumption is that sources has no side effects beyond the flags, so computing those rows a second time is harmless, and I still need to check that. A test should put a fault in a later lane while an earlier lane stops the pass, and check that the flags and output match the one-pixel path.